Sheet import only picks up scan files whose names contain ".jpg" or ".bmp", so a plain "scan.jpeg", a PDF straight from the school copier, TIFFs and phone PNGs in the chosen folder are silently ignored. Teachers then get fewer sheets than they scanned. The folder listing should also take files ending in .jpeg, .pdf, .tif, .tiff or .png, in any letter case. Renamed leftovers such as "a.pdf.txt" or "a.png.bak" should still be left out, and jpg and bmp files should be picked up exactly as they are today.

Today isScanFileName takes any name that contains ".jpg" or ".bmp" anywhere, in any case. That is why "x.bmp.old" and "a.jpg.txt" count while "scan.jpeg", "bmp" and "a_jpg" do not. Copiers usually deliver one PDF, sometimes TIFF, and phones deliver JPEG or PNG, so none of those reach listScans. The matching rule, not the converter, is what keeps them out. The sheet import and PDF page conversion work elsewhere suggests the rest of the pipeline is being readied for them.

The easy move would be to add the new extensions to the "contains anywhere" test. I don't want that. It would turn "a.pdf.txt", "a.png.bak" and "a.jpeg.old" into sheets, which are the backups and renamed files a folder tends to collect. So the new kinds match on a case-insensitive suffix only, and the old contains rule stays untouched for jpg and bmp so existing folders import the same as before. Edge cases to keep in mind: a bare "tiff" with no dot must not match, and mixed case like "copier.PDF" and "p.Tiff" must.

The table test gets renamed to describe the two-part rule and extended with the new cases. The listing test now expects "scan.jpeg" first in natural order, ahead of "scan2.jpg", "scan10.jpg" and "x.bmp.old". A missing folder must still give an empty list. Import tests that drop a "scan.jpeg" into the scans folder will now count one more sheet. That sheet should come out as sheet 3, with the bmp moving to sheet 4.